Reading RTF into a document that an editor displays gets very slow when a single paragraph holds many formatting runs. The time grows roughly with the square of the number of runs. Large documents with a lot of character formatting should load in reasonable time, and the result should stay the same.

TRtfReader::Read pulls tokens from FTokens and passes each one to Take. It then flushes any pending text and, if no break is pending, applies the last alignment. Every formatted run goes through FCursor as its own edit. A document with a layout attached, such as one owned by a QTextEdit, probably re-lays out the current block after each of those edits. For one paragraph made of many runs, that makes the total work grow with the square of the run count. A bare QTextDocument without a view never shows the cost, which is probably why the existing tests miss it. The fix is to put the whole read inside one beginEditBlock/endEditBlock pair on FCursor, so layout happens once at the end. Batching per paragraph would not be enough, because the slow case is a single paragraph. The trailing FlushText and Align must also sit inside the block.

The test reads 100,000 pairs of bold and italic runs into a QTextEdit's document. It checks for one block and 200,001 characters, which are the text plus the final paragraph separator. The point is that the test finishes at all, and that grouping the edits leaves the content unchanged.